The browser window cannot show a page over the whole screen, which a wall display needs. Pressing F11 should make the page fill the screen, without the menu bar or status bar. F11 again, or Esc, should bring the normal window back. Esc must still stop a page that is loading.

Today Esc is bound only to the toolbar's "stop" action, and showBusyState gives or takes the shortcut as loading starts and ends. The web view keeps its fixed twips rectangle under the Go button whatever the window state is. Full screen therefore needs three things: a F11 action that flips Qt::WindowFullScreen, a relayout on every QEvent::WindowStateChange, and an Esc that does the right thing.

Relayout belongs in the state-change event and not in the toggle. That way a window manager that changes the state also gets the right layout. It has to stop early while m_view or m_goButton is not built yet. In full screen the menu and status bars hide, and the view takes m_client's rect and is raised. resizeEvent has to keep it sized to match. Leaving full screen puts back the design rectangle and stacks the view under m_goButton.

Esc cannot sit on two actions at once. So one helper decides: busy means stop, and full screen while idle means leave full screen. Both showBusyState and the relayout call it. Tests should check F11 round-trips, Esc while loading in full screen, and that the view geometry is restored.